When a train file has a slowdown and a station is read after it, the station's stop cell can land on one of the slowdown's pre-warning steps or on its warning point. Today the train-file reconstruction then fails to recognise the slowdown's steps or warning point. It either loses the slowdown's pieces or reports the wrong class of difference, and it puts the station row in a position that does not reproduce the same cells. Such layouts should come back as files that compile to the same output. The station rows should follow the slowdown rows, and the assumption should be noted.

In `RicostruzioneTreno::rallentamenti`, the `gradini_da` lambda checks the run of `gradini_preavviso` cells ending at `primo`. It requires each cell to be `preavviso_rallentamento` with `valore1 == j + 1` and not already in `gradini_presi`. Steps are only looked for when `ha_avviso` holds. A step is stored only on a free cell, but a station's stop is written over anything. If the station row comes after the slowdown row, one step cell can therefore hold a `fermata`, and the whole run is rejected. A stop on the warning cell makes `ha_avviso` false, so the steps are never tried.

The fix is in the step check. When `fermata_in` finds a stop on a step position, I skip that cell instead of failing, but the cell must still not be taken in `gradini_presi`. I also require at least one genuine step in the run. Without that, a run made only of stops would pass. A stop on the warning point counts as a written warning, so `avviso_scritto` replaces `ha_avviso` for both the direct try and the one-cell-back try at `a % 2 == 0`. I considered treating the stop cell as a step with its values. I rejected that: `valore1` of a stop is the station's entry, not a step number. `fermata_in` already checks that entry against `b.stazioni`. Skipped stop cells do not take part in the `in_d_v` check, though their `valore2` is the one the step wrote.

Whenever a match uses a stop, the order of the rows is fixed. The station must be read after the slowdown, since only that order lets the stop overwrite the step. I record those stations in a set on the class and note the assumption at the station's position. The warning-point case gets the same note. In `ordina`, a recorded station ends `prima_dei_segnali` just as a non-station writer does. That station and any later ones then fall under the existing "station rows after signal rows" path. I chose this over always placing stations after slowdowns, which would change the output for ordinary files.

For this to work, `rallentamenti()` has to run before `ordina(scrittori)` in `esegui`. It now also runs before the two `profilo` calls. I still need to check that those calls do not depend on anything `rallentamenti` used to see after them.

On the line side, `indicatori` treats a stop with nonzero values 2 to 4 and no signal time as a stop over a speed indicator. A stop over a slowdown piece leaves value 2 from the warning point or step and zeros in values 3 and 4. That looks like an indicator and would yield a phantom one. The line-side check therefore has to exclude such stops. It needs the same stop-cell lookup, so that lookup belongs next to the board-reading code, where both reconstructions can share it.

Tests should compile a slowdown at 5150 with a station placed after it in the file. In one case the stop lies on the fourth pre-warning step, and in the other on the warning point. Both should come back and name the new assumption. A third case puts the stop over the slowdown's start. There the start's speed is lost, and the result is not identical and reports exactly "slowdown ends with no start". That pins down that this class is named and not misread.